Today the push button and the speed button only keep what a form file sets on them. The push button can't carry an image list with per-state image indexes, an image alignment or margins, a command-link hint, a drop-down menu, or word wrap. Its Default flag can only be read, not changed at run time. The speed button has no glyph, glyph count, layout, margin, spacing or transparency. Forms that use these properties lose them on load, and code can't set them. Both buttons need these settings, readable and writable, with the display updating when they change.

Right now TButton has only a read accessor for Default, and the only way to set default_ is SetProperty from the layout loader. Nothing in the class stores images or any of the other push-button look settings. TSpeedButton has GroupIndex, AllowAllUp, Flat and State, but no glyph data. So any form that sets ImageIndex, CommandLinkHint, WordWrap or a glyph on these controls has nowhere to put it. Code that wants to flip a button to default after creation can't do it either.

For TButton I'll add fields plus a getter and setter for each setting. Each setter returns early when the value doesn't change, and otherwise calls a protected virtual LookChanged that just invalidates by default. Making it virtual lets a subclass or a later platform-aware version push the change into the native BUTTON, for example via image-list messages, without touching every setter. Default is different because it changes the native style. So SetDefault goes through a virtual DefaultChanged. When the handle exists, that sends BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON, which matches what CreateParams already picks from default_. Recreating the window would also work, but that is heavier than needed for a style bit.

The five image indexes (normal, hot, pressed, selected, disabled) go in one int array, all starting at -1, with named accessors over a private SetImageIndexOf(look, v). That keeps the five setters as one-liners and shares the equality check. The image list and the drop-down menu are held as raw pointers the button doesn't own, and the header comment will say so. Lifetime stays with whoever sets them. Whether the framework has a removal notification to clear a dangling pointer still needs a look. SetDropDownMenu doesn't repaint, since the menu doesn't change the look. HasValidImage checks that images_ is set and that ImageIndex is at least 0 and below images_->Count(), so painting code has one guard to call.

SetProperty gains the new names: WordWrap, the five index names, CommandLinkHint, the four ImageMargins.Left/Top/Right/Bottom sub-properties, and ImageAlignment parsed from its identifier. Any unrecognised alignment identifier falls back to iaLeft. These write the fields directly, without the setters, because the window doesn't exist yet while loading. The types TImageAlignment, TImageMargins and TButtonLayout come from framework/ButtonTypes.h. TImageMargins needs equality for the setter's comparison, which I should confirm there. The header can forward-declare TImageList and TPopupMenu, and the source includes ImageList.h for Count().

For TSpeedButton I'll add a TBitmap32 glyph, numGlyphs_ starting at 1, layout blGlyphLeft, margin -1 meaning centred, spacing 4, and transparent false. SetNumGlyphs clamps to 1 … 4 before comparing, so out-of-range input never gets stored. SetGlyph always copies the bitmap, raises OnGlyphChange if one is assigned, and invalidates. I'm not comparing bitmaps, since that could be expensive and callers probably expect the event on every assignment. The paint path will eventually need to slice the strip by NumGlyphs and honour layout, margin and spacing. PaintPlain currently draws only the caption, so that work should be checked.

Tests should pin down the following. Setters ignore equal values, which can be checked through a subclass that counts LookChanged calls. SetDefault on a live handle changes the native style. HasValidImage is false with no list, with -1, and with an index equal to Count(). ImageAlignment parsing maps each name, and unknown identifiers give iaLeft. NumGlyphs clamps 0 to 1 and 9 to 4. OnGlyphChange fires on every SetGlyph.